Every test that starts a virtual sensor picks its own loopback address and UDP port from a number written by hand: Start(1) through Start(12) here, 127.0.13.n with 27000 + n in the picture and safety tests, and fixed 127.0.14.x with 29xxx in the recording tests. Keeping these numbers unique across files and inside the CMake port blocks is easy to get wrong. A clash shows up only as a flaky failure when tests run in parallel. Each test should get its own address and port, with nobody choosing or tracking numbers.

Today `ToolSimTest::Start(int n, uint32_t points)` builds the address as "127.0.7." plus 10 + n and the port as 20000 + n. A comment says the result has to fall inside the tools block of tests/CMakeLists.txt. The per-test temporary directory is also named after n. Each test body passes its own literal from 1 to 12. The demo test goes further: it hard-codes "127.0.7.40" and "20040" for the sensor the demo starts. `ToolPictureTest` and `ToolSafetyTest` use "127.0.13." with 27000 + n. The safety tests use 1, 2, 3, 4, 10 and 11, and the picture tests use 50 and 51. The recording tests write out 127.0.14.30, 29030, 29031 and 127.0.14.1:29001 in full.

These values have no owner. Uniqueness depends only on whoever adds a test scanning every other file and the CMake ranges by hand. The 127.0.13 prefix and 27000 base already appear in two files, held apart only by the numbers chosen. One slip makes two tests fight over an address or port, and that only fails when they happen to run at the same time. It is a flaky failure, not a clear one.

I want the number to come from the test, not from the person writing it. The harness probably has some per-test identity it can turn into a stable address and port. I'll use `TestAddress()` and `TestPort()` from the shared test support, and I should check that they really give each test a distinct pair. Some tests need a second endpoint: the demo runs its own sensor, and replay sends to a second stream. For those I'll use an index form, `TestAddress(1)` and `TestPort(1)`, so a test never has to invent an extra number. I considered keeping the int parameter and just checking ranges. That still leaves people choosing numbers, which is the very step that goes wrong, so I'll drop the parameter entirely.

With n gone, `Start` no longer has a parameter to name the temporary directory or base path. The port string is unique per test, so I'll use it after the pid in the sim, picture and safety fixtures. In `ToolSimTest`, `points` becomes the first parameter, so `Start(10, 16)` becomes `Start(16)`. I have to be careful that a leftover call like `Start(3)` in some other test doesn't quietly compile as a points count. Every call site needs to change. In the picture fixture, `Start(51, 0.1)` becomes `Start(0.1)`, and with `double loss = 0` as the only parameter that binds correctly.

The comments should describe the new behaviour: each fixture starts "a virtual sensor on the test's own address and UDP port", and the recording file header should stop listing fixed addresses. The failure-message table in the safety tests passes a literal "--port" value. That entry is only checking that stream refuses to start without --count or --seconds, so the port there is incidental and should not be a leftover from the old numbering. The `RecordReplayTest` check that the description records the stream port must compare against `TestPort()`, not 29001. The `RunTool` calls need `std::to_string(TestPort(...))`, and the replay target has to be built from the same port.

The existing tests already cover the behaviour; what matters is that they all still pass, and pass when run in parallel across files. The demo test still checks "restored exactly" and the "200 profiles, 0 lost, 0 duplicated, no data lost" summary, now on its second endpoint. The recording test still checks that the stream port stored in the description equals the port it streamed on.